A failed state load only reports which component failed, not why, so a host cannot tell a corrupt or oversized chunk from a missing, duplicated, unknown or newer one. Loads should report both the component and the reason. Component chunks should also carry a layout version, and this extension test must keep passing against that format.

This test saves a machine whose extension adds a one-byte register component, which is the last chunk in the stream. It appends a byte the register never reads and patches the chunk's length, probably its low byte, so that the length covers the extra byte. It then expects load_state to fail with the id COMPONENT_COUNT. With the new format, every component chunk begins with its layout version before its own data. The patched byte therefore moves further back, to size minus 10, and the new length becomes 6. The leading component-list chunk sits at the front, so the register's chunk is still last.

load_state now fills a failure value instead of a bare ComponentId. The test declares that value and checks its id, which must still be COMPONENT_COUNT. It also checks the kind, which must be BAD_DATA. An unread trailing byte is bad data. It is not a missing, twice-sent, foreign or newer chunk, and it is not a malformed stream, and the test should hold that distinction. The memory-fit test needs the same change, with its kind also BAD_DATA.